The MindManager window tests check that pictures in topic notes survive edits made in the notes pane. Nothing checks the same for richer note formatting. When a note holds a named link, bulleted and numbered lists, or a table, nothing proves that typing in the pane and saving the map back as an .mmap keeps them in MindManager's notes. The link must keep its target and its name, and the lists and table must keep their structure. Losing them would quietly damage users' notes. Add coverage for this round trip, and avoid copying the setup the picture test already uses.

The one window test that drives the notes pane today is the pictures test. It builds its own setup inline. It writes the archive with writeZip and opens it through documents->Open. It casts the result to the version's Document, calls ConnectProgram(false), builds the NotesBar pane and finds the TopicNotes widget to get at the RichTextControl. A second test that needs a map with notes and the pane's editor would repeat all of that word for word. So I want to lift it into a fixture method, OpenWithNotesPane, which takes a path and an archive and returns the map, handing back the editor through a reference.

That helper is a plain member function and not a test body, so it cannot use ASSERT_* to abort. I use EXPECT_* for the write and the Open call, set the editor to nullptr first, and fill it only if the dynamic_cast finds CTopicNotes. Each test then asserts that the editor is not null. This keeps the early stop that the old ASSERT_NE on notes gave. The picture test changes only in how it gets the map and editor; its checks stay the same.

The new test opens a map built by noteFormatsArchive from the new NoteFormatFixtures header. One topic, "Link", has a note that is a named link. Another, "Lists", has nested lists and a table. It also uses kNoteLink, topicNotesHtmlOf and countOf, which probably live in that fixture header or near it. The fixture maps themselves come from notesMapXml, which now also builds the picture archive.

For typing, I click the topic's row and click into the editor's viewport at a small offset to give it focus. Then Ctrl+End puts the caret at the very end and keyClicks types the text. The end of the link note is inside the anchor, so typing " more" there tests the edge case where the insertion extends the link's text. The result should be "Go more" still inside the closing span and anchor, with href equal to kNoteLink and name "anchor" kept. In "Lists" the note ends after "site", so I expect "site last". After that I click "Plan" so the pane commits its edit to the topic before I call SaveAs.

What the test should pin down, beyond the typed words, is the structure in the saved Document.xml. I want two ul, six li and one ol. I want one table with two tr and five td, one of which carries colspan="2". Counting by tag prefix is deliberate. Checking for "<table " and "<td" lets attributes vary, while "<ul>", "<li>" and "<tr>" must appear bare. Printing the html in each failure message makes a mismatch readable.

Other work goes with this. The bndoc conversion test in MmFiles checks the same kinds of notes through .bnp to .mmap and back, and it uses the same counts apart from colspan, with one more for "<a href=". The picture fixture should be rebuilt on notesMapXml so both archives share one map layout.